The about box code still uses generic designer-style names: the class and the welcome window it talks to are numbered forms, the controls are numbered too, and the handlers are named after event slots. The record of whether the about box paused the close timer is an int that holds 1 or 0. Anyone reading or testing this has to work out which label is which and what the timer flag means. I want descriptive names and a true/false flag throughout, with no change in behaviour: pausing, resuming on OK and not resuming on frame close all stay as they are.

Today `Form3` is built with a reference to `Form1`. Its `Form_Load` checks `form1.Timer1.enabled()`. If the timer is running, it sets `timerWasOn` to 1 and disables the timer. Otherwise it sets the flag to 0. `Command1_Click` hides the window, re-enables the timer when the flag is 1, and then asks `form1.unloadForm3()` to drop the box. A frame close only hides the box and unloads it, so the timer stays off. None of this is wrong. The trouble is that `Label1`..`Label3`, `Picture1`, `Command1` and an int used as a boolean say nothing about their purpose.

I am renaming the pieces by role. The class becomes `AboutBox`, and the welcome window it holds becomes `WelcomeWindow& welcome`. The controls become `picture`, `nameLabel`, `creditsLabel`, `addressLabel` and `okButton`, and the handlers become `load` and `onOk`. The flag becomes `bool pausedTheTimer`. With a bool, `load` gets simpler: I store `closeTimer.enabled()` and then disable the timer unconditionally instead of branching. That gives the same result, on the assumption that disabling a timer that is already off does nothing. I should confirm that in the toolkit's `setEnabled`. I considered keeping the branch to mirror the old shape, but the single assignment says exactly what the flag means. The header comment notes that the flag records that this about box stopped the timer, not the settings gate.

The rename reaches further than this file. The header changes its forward declaration and member list. The welcome window has to expose `closeTimer`, `aboutBox`, `unloadAboutBox`, `settingsCommand`, `settingsDialog` and `aboutCommand` under their new names, and its own controls and handlers get the same treatment. Its include list is also re-sorted so the about box header comes before the settings dialog header. The tests need to follow all of these names.

The tests should pin down the behaviour that must survive. A running timer is paused, and a tick while the box is open does not end the program. OK unloads the box and re-enables the timer with its 2000 ms interval intact, so the next tick ends the program. A timer that was already disabled stays disabled after OK. OK still resumes the timer even after the settings gate stopped it in the meantime. A frame close unloads the box without resuming the timer. Asking for the about box again while it is open returns the same instance without re-running the load, so `pausedTheTimer` stays true and only two windows are ever created.